When a file argument's name begins with ":" (for example "x" stored as ":x" inside directory "d/"), the generated command line loses the directory and writes just ":x". On disk this is an ordinary relative name, so the command line should show "d/:x", as for any other file.

Today `WSFile::toCommandline` builds the path word with `QFileInfo(QDir(m_filepath), m_filename).filePath()`. `QFileInfo` does not join a directory onto a name it treats as absolute, and Qt treats a name starting with ":" as a resource path. So for a file named ":x" in "d/", the directory is dropped and the word becomes ":x". The tool then looks in the wrong place.

I will move the path building into a private helper, `pathWord()`, and declare it in the header. For names that start with ':', it joins `QDir(m_filepath).path()` and the name by hand, adding a '/' only if the directory path does not already end with one. That keeps the root case ("/") from getting a double slash. All other names still go through `QFileInfo`. I don't switch to a manual join for every name, because that would change how ordinary names and absolute names like "/a.txt" are handled, and those cases work today.

For tests, the `filePaths` data gets a row with "d/:x" in directory "d/". The test also checks that the second space-separated word of `toCommandline(false)` matches the expected name, so the "d/:x" case and the existing rows are all covered.